Setting up a new game's pieces happens inside the game set-up code, next to the window, audio and HUD work. That covers which players a game starts with, where they stand, the token and the starting pickups. The server's respawn rolls its own position and heading in a separate copy of the same arithmetic. So the rules that decide where vehicles go cannot run without the window code, and the two spawn rolls can drift apart. This logic should live with the game rules, run headless, and have respawns use the same spawn logic.

Right now setUpGame reads the image sizes and then does several things itself. addPlayers clears the list and adds the local player, plus the "Computer" player in single player. On a simulating machine it places the token half the token image's width inside the map. placePlayers then rolls a position with randomMapPosition(p.radius) and a heading from game.random for each player, and gives player 0 a physics body. Last, on a simulating machine, it spawns pickupTarget pickups. The server's respawn repeats the heading roll (0..360 degrees, times degreesToRadians, wrapped) and uses its own margin of half the larger ship side. So the spawn roll exists twice, and everything that touches game.random at set-up sits in the view and audio file.

I'll move this into the rules module, which already owns addPlayer, the token and the pickups and runs without a window. It gets a small pose type: a position plus an angle in radians. One function rolls the heading and one rolls a pose, taking the position first and then the heading, so the order of draws on game.random stays the same. Renaming to addStartingPlayers and placeStartingPlayers makes it clear these are for a new game, not a respawn. setUpGamePieces keeps the exact current order: players, token, placement, pickups. That order matters because one seed should still give one game. Here setUpGame just calls it, and this file drops its Angle include. The server's respawn should take a respawnPose and keep its wire sends the same.

Edge cases: a game type that is neither single player nor multiplayer still adds no players. On a client the local player still has unassignedPlayerId. Non-simulating machines still skip the token and the pickups. A test should seed game.random, run the set-up twice, and check for identical positions, angles, token place and pickups. It should also check that respawnPose stays inside the ship-sized margin.